The window colours are scattered as literal RGB values and file-local constants across many forms: reading windows, search dialog, progress gauge, credits, grid fixed cells and text marks. Changing the look means hunting through every file. The colours should live in one shared place so every window and its tests read the same look.

Today most forms set their own colours in FormActivate. The fixed-cell blue RGB(166, 202, 240) is redeclared as kFixedColour in several grid windows and written out inline for the hint arrow in others. The reading windows repeat RGB(119, 187, 255). TextMarks.h exports kMatchBackground and kCurrentBackground as constexpr values, and this test compares mark backgrounds against them. I am moving all of these into a single look, reached through widgets/Look.h as Look(), with named fields such as matchBackground, currentBackground, fixedCells and readingWindow. I am not just hoisting the constants into a header, because a function returning the look leaves room for that look to change as a whole later. The TextMarks comment also stops naming amber and pale blue.

Because the constants leave TextMarks.h, this test no longer compiles as it stands. Matched and OpenParagraph need to include Look.h and compare against Look().matchBackground and Look().currentBackground. The test should pin that marks are told apart by exactly the colours MatchMarks and CurrentMark assign. Since both sides read the same look, the test still holds if that look changes. I should still check whether other tests use the old constants.